In the printed sheet's resistance section, the difference line is indented and set tight under the last μ's figures, so it reads as part of that block. It should stand on its own: flush with the block headings and set off by the same gap that separates the blocks.

The loop keeps a running indent. A line ending with a colon opens a block: it gets 6 points of space before it, is drawn bold at the margin, and sets the indent to 16 for the lines that follow. A line starting with "Разлика" resets the indent to 0, but only after it has been drawn. So the difference line itself still comes out at 16, with no gap above it, right under the exact μ's figures. The reset happens one line too late.

I will decide where each line sits before drawing it. A flag `under` marks whether we are inside a block. An opening line or a "Разлика" line first gets the 6-point gap, and then sets `under` to whether it opens a block. The indent then works out as 16 for lines inside a block and 0 for openers and the difference. A difference line that happened to end with a colon would still count as an opener, which is acceptable. A test should check three things: the difference line is drawn at the margin, it has the extra space above it, and the figures under each heading stay indented.